Mouse clicks are sometimes ignored during play. A quick tap whose press and release land in the same frame does nothing, and neither does a click made while the mouse is still moving. A click that follows a movement in the same frame aims at the old pointer position. Holding P re-enters the pause right after it ends. The crosshair is sometimes green when a click will not fire, or red when it will. Every press and every move should count in the frame that receives it, and the crosshair colour should match what the gun will do.

Right now `read_frame_input` drains the whole event queue but keeps only the last event in `run.event`, and the frame decides everything from that one event. A held button keeps firing because the last event stays in force across empty frames. That part is intended. The cost is that anything earlier in the frame is thrown away. A button-down followed by its button-up, or by a mouse motion, leaves no trace. The same applies to right and middle clicks for `call_air_support`. `play_frame` also reads the pointer only when the last event is a motion. So a motion followed by a click in one frame fires from the stale `game.mouse_x`/`mouse_y`.

I want to keep the "last event stays in force" rule for held buttons, and record what happened along the way. While polling, I will accumulate a bitmask of buttons pressed, using `SDL_BUTTON(n)` for buttons 1 to 8 so the mask fits a `Uint8`. I will also set a flag when any motion occurs. A button then acts if it was pressed this frame, or if the last event is its button-down (held still). The left-click test, both air-support buttons and the pointer refresh all switch to this. I considered queuing every event and replaying them one by one through the frame. That would change how many shots a frame can produce and how frame pacing feels. Folding presses into one per-frame "acted" bit keeps the frame logic as it is.

P has the same problem in a different form. `read_keys` sets `key_p` from the held-key state. A P still held when the pause ends looks like a new request, so the game pauses again. I will take P from key-down events in the poll loop instead, and stop `read_keys` from touching it. After the pause, `read_keys` re-reads only escape, the arrows, tab and the quit request. The pause screen's ending rule is to quit only on a fresh P press. The announcement and end screens dropping queued events belong with this, so stale presses do not leak into the next level. I still need to check that `key_p` cannot stay set in a way that re-triggers after `read_keys`.

The crosshair colour is computed separately in `pointer_distance_from_submarine`. It works in doubles from `submarine.x`/`y`, truncates dy and the distance, and turns red only when the distance is greater than reach. The gun works in floats from `exact_x`/`exact_y` and fires only when the distance is strictly less than reach. So at exactly the reach distance the crosshair is green but nothing fires. Rounding and the position used can probably disagree near the edge too. Rather than patching the copy, I will have the gun module expose its own within-reach test built on the same measurement `gun_fire_request` uses. The crosshair is then green exactly when a click would fire. That lets me drop `<math.h>` here.

Alongside this, `GameState` and `game` move to their own header so the gun and screen code stop including `game_loop.h` just for shared state. The definition of `game` and `reset_game_state` leave this file. `reset_frame_pacing` stays and is now described as the start-of-program reset, not a test hook. Every caller of `reset_game_state` needs a look, tests probably included, and must reset state through the new home.

Tests should cover the following. A down and up within one frame fires once. A down followed by motion in one frame still fires. A motion followed by a down updates the pointer before aiming. A down with no later events keeps firing on empty frames. Right or middle pressed and released in one frame calls air support. A P held through the end of a pause does not pause again, while a new P press does. The crosshair index agrees with `gun_fire_request` at and around the exact reach distance.